A corrupt or crafted FST whose states are shared so that they spell far more keys than the footer counts can make an iterator walk take exponential time, and nothing stops it. When a walk passes more keys than the FST says it holds, it should end with an error in status(). A merging term enumerator over several iterators should record which input failed.

Today FSTIterator only errors on corrupt bytes, such as an address beyond states_. A well-formed but adversarial graph is valid byte by byte, yet shared final states can be reached along many paths, so a walk can meet exponentially many keys. The footer already records how many keys the FST holds (fst.Len()). An ascending walk over a sound FST meets each key at most once from a seek on. Any walk that meets more keys than Len() therefore proves the FST is inconsistent, and I can stop it there. I will cache len_ in Reset and keep a keys_passed_ counter that SeekPath resets.

I count every final state I enter, whether or not the automaton matches, because the cost comes from traversal and not from matches. That includes the root when it is final, which covers the empty key. The check goes in Push right after Decode, and the failure uses a new ErrTooManyKeys(len). A probably simpler bound on depth would not stop wide fan-out. TermEnumerator gets a failed_input_ index. A test should build a small FST with shared states and a footer count that is too low, iterate it, and expect the error. Walks over a normal FST should count each key once and never trip the check.